When a folder, named pipe or device sits where the best-times file should be, the game treats it badly. A pipe can hang startup while the game waits on it to be read. A folder is taken for a missing or unwritable file, and the game tries to write a fresh default table over that path. Such an object should be refused as not a valid best-times file. The user should be told so, and it should be left where it is. The game should then carry on for that run with the table built into it. The same refusal should hold for saved games and for the command-line tools.

Today `loadBestTimes` extracts the built-in resource if nothing exists at the path. It then requires `writable(p)` and a successful `readBytes`. `readBytes` opens the path with QFile and reads up to `bestTimesSize` bytes. There is no check that the path is a regular file. On a FIFO the open or read can block until a writer appears, which freezes the game. A directory fails `writable`, because that check requires `isFile()`. The game then falls into the branch that builds a default `BestTimes` and calls `writeTable` on that path. That is the wrong response to something that is not ours.

I want one reader that looks at what the path is before opening it, reads at most a given number of bytes, and reports three outcomes: ok, unreadable, or not a regular file. A shared `readFileStart` returning a `FileRead` does that. `readBytes` becomes a thin wrapper over it, so it keeps the one-table limit. Having a distinct not-a-file result matters. It lets `loadBestTimes` report `BestTimesProblem::notValid` through `bestTimesProblemDialog` and `errorBox`, instead of rewriting the file. I will not remove the object or copy it to a backup, since copying a pipe would block too. For the run, the table comes from a `builtinTable()` helper. It reads the "scores" resource and checks it with `checkBestTimes`. If even that is damaged, it falls back to a default `BestTimes`. The existing path for a missing, unreadable or unwritable file still handles every other failure. `fromDefaults` needs its check changed from a bool to comparing against `FileRead::ok`.

Other places read files the same ad hoc way and should share the helper. These are `readSave` in the saved-games code, the save and scores tool commands, which read whole files through ifstream, and `readRtfFile`, which does its own stat check. The save paths should map not-a-file to `SaveProblem::notValid` and other read failures to unreadable. Reading at most one record or one table also stops the tools from slurping huge files.

Tests should put a directory and then a FIFO at a save slot path. Each should be refused with the "not a valid" message, the game state should be left unchanged, and the pipe must not be waited on. A similar test is worth having for the best-times path: the dialog appears, the object survives, and the built-in table is in use.